The size map tests keep their shared setup in two places. One helper header serves the size map tests, and a separate creator fixture serves the creator tests. The creator tests, the concurrent evaluation test and the boundary layer tests each repeat the same steps to read a size map's stored function and user data and call it. The helper header also carries a 2D option on the vertex mesh builder that nothing appears to need. The goal is a single shared fixture that can build creators over a box, generate size maps and evaluate them at a point, so the tests stay short and consistent.

Today the size map fixture header gives a few things: a cast to the stored function type, a `vertex_mesh` builder, a point metric, and `SizemapTest`, which captures messages and returns them as a list of code and description pairs. The creator tests use a separate creator fixture that has its own `Point`, `evaluate`, `size_at` and a `CreatorTest` class. The concurrent test and the boundary layer test each fetch the function and user data by hand with out-parameters before calling. That is the same work done in several places.

I'll move the creator pieces into this header. `Point` becomes a three-double array in the `sizemap_test` namespace. `evaluate` reads the function through `gridlume_test::value_of(gridlume_sizemap_get_function, ...)` and the user data the same way, casts the function to the 3D point form, and calls it. `size_at` starts with NaN, so if the call never writes a value the test can see that. It also expects a zero status before it returns the size. On `SizemapTest` I'll add `make_creator`, which defaults to the isotropic kind and a box from -5 to 5 on each axis, and `generate`, which expects a non-null size map. As the new comment says, the size map is left for the context to delete.

I considered keeping the creator fixture and including it from here. But the creator tests only need message capture plus these two members, so aliasing `CreatorTest` to `SizemapTest` is simpler than keeping a second class. I'll also move the `Sent` alias above `sent()` so the return type can use it. The comment will be corrected to say codes come before descriptions, matching the pair order.

The `dimension` parameter on `vertex_mesh` is being dropped, so the mesh is always 3D with vertex i at (i, 2i, 3i). Any caller that passed 2 needs a look before I remove it. I expect there are none, but the build will tell me. `<cmath>` is needed for `std::nan`. The creator and concurrent tests switch their include to this header, and the creator tests use `using namespace sizemap_test`. The concurrent test calls `sizemap_test::evaluate` and gets the function and user data through `value_of`. The boundary layer helper does the same with its own function type. The creator fixture header can probably be deleted after that, once nothing includes it.

The tests pin down behaviour through this fixture. The kinds 0, 3 and -1 are refused, each sending the same unsupported-kind message. Deleting one creator detaches it from the context, so the attachment count drops from three to two and the context deletes the rest. Concurrent evaluation matches the single-threaded results of the shared `evaluate`. If a test goes through `size_at` and its size map call returns nonzero, it fails there. If the call succeeds but never writes a size, the test sees NaN instead of a value left over from before.